Every read call on the taf Reader takes a bare true/false to say whether the field is required, so lines like `ReadInt64(tag, false, 0)` say nothing to the reader of the code, and a swapped argument or a stray bool can pass unnoticed. Every call site should state plainly whether the field is optional or required. When a field is absent, the behaviour should be exactly as it is now.

At present the Reader's lookup and read methods (findTag, ReadInt64, ReadInt32, ReadString, ReadBytes, the map readers, ReadStruct, ReadListStruct, and every ReadInto overload) take `bool required`. The internal `find` checks that bool in three places. The first is running out of bytes between fields, where it gives an EOF error only when the field is required. The second is hitting the end marker and the third is meeting a higher tag; in both it restores the position and fails only if the field is required. This file's decoders pass `false` everywhere: the ConfigIn identity read, the `num` and `str` helpers in DecodeBaseinfo, and the tag 10 headers map. Nothing at those calls says what the `false` means. I plan to add a bool-backed scoped enum with kOptional and kRequired. Being scoped, it won't convert implicitly from a bool or an int, so any call site I miss fails to compile. That is better than adding comments or a separate pair of named methods, which would double the API.

The enum's values map to the same false and true, so `find` only needs its tests rewritten as comparisons with kRequired, and the semantics stay the same. Absent optional fields still return the caller's default, and the map readers still give an empty map. Every caller has to move over: this decoder, the Reader implementation, and the tests. Probably other decoders need it too, and I still need to look for them. The tests should pin down that an optional miss returns the default without moving the position. They should also check that a required miss produces the EOF, "已到结构尾" and "遇到 tag=" messages as before.